The construction of the fast exponential's power-of-two table hard-codes a split into 32 coarse and 32 fine factors. That only matches a 1024-entry table. If anyone changes the table's bit width, the setup silently computes wrong entries or indexes past the ends of the arrays. The split should follow the configured table size, so resizing the table stays correct without hunting down magic numbers. Separately, the comment on the logarithm reduction should sit directly on the structure it describes.

Right now the Tables constructor builds fastPowersOfTwo by writing 2^(j/1024) as a coarse factor times a fine factor. Each factor comes from ExpOfSmall over an array of 32. The coarse step is ln2.ShiftedRight(5), and entry j takes coarse[j / 32] times fine[j % 32]. The loop runs to kFastExpTableSize, and fastStep is already derived elsewhere from the table size. The 5 and 32 are the only places the 10-bit assumption is baked in. If kFastExpTableBits moved, j / 32 could run past the coarse array, or the coarse step would no longer line up with fastStep, and the table would be wrong.

I'll derive the split from kFastExpTableBits instead. Half the bits go into a constant, and one shifted left by that goes into a part count. Those drive the shift of ln2, the array sizes, the loop bounds and the divide and modulo. This gives exactly the old numbers at 10 bits, so the table contents don't change. The catch is odd bit counts: integer halving would leave coarse times fine covering fewer than kFastExpTableSize entries, and the indexing would overrun. I'll assume an even count and should probably add a static_assert for it. A more general split, with separate coarse and fine bit counts, is possible, but for now it would just add complexity.

The other edit is cosmetic. I'm moving the anonymous namespace opening above the LogReduction comment, so the comment sits right on the struct.

A test should check that fastPowersOfTwo[j] matches 2^(j/size) to double-double accuracy at the ends and around each coarse boundary. It should also check that CorrectlyRoundedExp results stay unchanged.